Commands now carry the runtime's own state: a heap arena at the start of the bss, errno after it, and the stdio streams and the random-number state in the data page. The image tests do not check this layout. They also let the RAM-forecast image go without a bss. The new file-writer command image is also not covered by the check that each image is free of vector and other forbidden instructions. Tighten both tests so a layout or instruction regression fails loudly.

Today the RamForecastSegments test looks up ".bss" and checks the data segment's end and its filesz-below-memsz only inside an if. So an image with no bss passes quietly. Now that every command links the runtime, the bss always exists: the heap arena g_heap sits at its start and errno follows. I drop the conditional and check the section directly. A missing bss then fails instead of being skipped. I also pin g_heap at 0x407000 and errno at 0x507000 by exact symbol value, which fixes where the arena starts and how large it is.

For stdin, stdout, stderr and g_rand_state I don't pin exact addresses, which would break whenever the data layout shifts. Instead I check that each symbol, masked down to a page with k_page, lands on the page where ".data" starts. That catches any of them drifting into bss or rodata, and streaming the name makes a failure readable. It does assume .data's address is page-aligned and that all four fit in its first page. That holds for this small image, but probably deserves a second look if data grows.

The self-containment test runs objdump on each image and greps for MMX/SSE registers, fences, prefetch, fxsave and similar. I add KIVOS_FILE_WRITER to that list so the file-writing command faces the same scrutiny. The build still needs to define that image path for the test target, and the image itself still needs a look.